The anchoring helpers and the designed tab control live under frame, but analysis, online and engine windows all use them. These pieces don't depend on the main window, so any window that only needs them still has to pull in the frame layer. They should move into the platform UI layer with the other shared widgets, such as BrowserBox and WindowState, so the layering stays clean.

Today NameEvaluationWindow includes frame/ui/Anchoring.h and frame/ui/DesignedTabs.h. It calls frame::AnchorControl on scoreBrowser_, tabs_ and dictionaryBrowser_, and builds its tab strip with new frame::DesignedTabs. The same pattern appears in NameAttributesWindow, CharacterLookupWindow, FilterSettingsWindow, the favourites and online windows, and the shared WindowParts helpers, which also use frame::RegisterAnchor. None of these calls need anything frame-specific. They sit beside platform::BrowserBox and WindowState and belong with them. I'll move both headers under platform/ui and put them in namespace platform. The alternative is to leave frame aliases in place, but that keeps the wrong dependency alive and hides it, so I'll change every caller directly.

In this file that means swapping the two includes, keeping them in sorted order among the other platform/ui headers, and switching the three AnchorControl calls and the DesignedTabs construction to the platform namespace. The mode values stay the same. Headers that forward-declare DesignedTabs in namespace frame, like the filter settings header, need their declaration moved to platform too. The anchoring test should keep pinning the same behaviour under the new names. Re-registering a control replaces its entry, an unknown mode like 9 is ignored, and AnchoredControlCount reports 1.